With `-a` (all characters outside ASCII), HTML pages are still handled as if only the normal list applied. Plain text files get every non-ASCII character turned into a reference, but on a page, text and attribute values are converted only by the list, so something like "é" in a paragraph is left alone. `-a` should work on pages the way it does on text files. It should convert text and attribute values both ways and leave scripts, styles, comments and tags untouched. The way back must not turn a page's "&amp;" into a bare "&".

`SeitenUmsetzerMachen` decides what a page's text and attribute values become, and today it always returns `ListenUmsetzer`, whatever `einstellung.alle` says. So I need an `Umsetzer` built on `Alle`, and that function should return it when `alle` is set. The new class maps the run kind (`Art::WertDoppelt`, `WertEinfach`, `WertOhne`, otherwise text) onto `Alle`'s `Umgebung`. Inside a run it holds back what `Alle::Rueckhalt` says may be an incomplete sequence, except at the run's end, where nothing can follow. It passes the rest to `Umwandeln`. I construct `Alle` with `false` as its third argument, probably the `-s` setting, since on a page that choice does not matter.

The backward direction is the tricky part. `Umwandeln` takes a `davor` string because whether a reference may be decoded depends on what was written just before it. Across pieces of one run, I keep the tail of this run's output, at most `kLaengsteReferenz` bytes, and clear it when a run starts. If the new output is at least that long, I take its end directly. Otherwise I append it and trim from the front.

Because of that dependency, `Kopie` returns `nullptr` in the backward direction, so a page is then processed as a single piece rather than split across cores. Forward, a run depends on nothing earlier, so copies are fine and parallel reading stays. Test cases: a page whose attribute, text and "&" all convert while the script's "ä" stays. Then a second `-p` run reports nothing left. Then `-r -a` restores the bytes but keeps "&amp;".